For the PIC targets, the hex-loading tests only know about program memory. A data record at a PIC16's EEPROM addresses in the hex file counts as lying outside the device, so the expected verdict is a refusal. A real file carrying EEPROM contents can't be tested as a valid load, and nothing checks what ends up in the chip's EEPROM. I want the PIC16F877A and PIC12F675 cases to accept EEPROM records that fit the part's EEPROM, refuse ones that run past it, and verify that each EEPROM byte holds the right value from the file after a load. The LPC target is unchanged.

Today `HexFile::Verdict` takes a single `deviceEnd`. It flags a data record as `kOutside` whenever `address + size` exceeds it. The fixture passes `GetParam().device.end`, and the image check afterwards compares only program-memory cells. For a PIC16 file, the EEPROM block sits at byte address 0x4200, past the program end. Any EEPROM record therefore produces a refusal verdict. That is why the generator never emits one.

I'll give `HexDevice` an EEPROM range, `eepromAt` and `eepromEnd`, with 0 meaning none. Because these have defaults, the LPC entry, which keeps its two-field initialiser, has no EEPROM. Verdict should then take the whole `HexDevice` instead of growing a second and third number. A `Holds` method decides whether a record lies entirely within program memory or entirely within EEPROM. It computes the sum in 64 bits so an address near the top can't wrap. A record spanning the gap between the two memories still counts as outside.

The EEPROM start is the same for both PIC parts, so I'll name it once. Each EEPROM byte in the file is followed by a high byte the device drops. The ranges are therefore twice the byte count: 2 * 256 for the 16F877A and 2 * 128 for the 12F675.

On the judging side, I'll add a separate check that runs only when `eepromEnd` is nonzero. It walks even addresses from `eepromAt` to `eepromEnd`. For each one, it expects the image's low byte, or `kErased` if the file leaves that address empty. It compares that against `pic->Eeprom` at index (address − `eepromAt`) / 2. The message follows the style of the existing check: a count of wrong bytes plus the first mismatch in hex. I still need to confirm the simulated PIC exposes EEPROM reads through that accessor.

The generator must produce files that exercise this. About half the time, it places a few EEPROM records in distinct slots, with every odd byte zeroed. The last two slots stay free so they don't collide with the edge records. The edge records sometimes target the EEPROM end instead of the program end. That way `kLastByte` confirms a record ending exactly at `eepromEnd` is accepted and stored. `kOneBeyond` confirms a record reaching one byte past it is refused.